The simulated device has no product store, so the client's product tab has nothing to talk to: commands 61, 60, 50 and 31 go unanswered. The simulator should keep a set of products that it serves through those commands. Its size should be adjustable from the command line, so product handling can be exercised without real hardware.

Today SimDevice owns a handful of subsystems behind unique_ptrs: terminal, serial ports, clock and diagnosis memory. Each is forward-declared in the header and exposed through an accessor. Each one registers its own command handlers through install(*this) in the constructor. Nothing handles the product commands, so the new ProductsPage on the client side would get no answers. I add a SimProducts member in the same pattern and a products() accessor returning a reference. Keeping the store as its own object mirrors diagnosisMemory(), and it lets main replace it wholesale with SimProducts::standard(n) from an option, the same way the log length is set. The alternative would be growing handlers_ directly in SimDevice, which would bloat the class.

The constructor seeds the store with standard() and calls install. One edge case needs a look: whether install captures the store object itself or reaches it through the device on each call. If it captures the object, assigning a new store through products() must not leave the handlers pointing at stale state. A test should check exactly that: after replacing the store, commands 61, 60, 50 and 31 reflect the new product count.